On Linux, the libusb device lister reports each device only by its port path. The instance id it hands out does not carry the vendor and product ids the way a Windows instance id does ("USB\VID_xxxx&PID_xxxx\…"), so callers that match or show devices by instance id see something different on each platform. The instance id should name the bus ids and then the port, while the device path stays the port path. Separately, a vendor (control) request whose submission fails because the device has gone away is reported as a generic error rather than as the device being gone.

Today `TLibUsbDeviceLister::PresentDevices` walks the `TDeviceList`, collects each entry's `path` and passes the strings to `DeviceIdsFromPaths`. The list entries keep the port, the path and the device pointer, so whatever instance id comes out is built from the path alone. The vendor and product ids are never kept. The descriptor `d` is already read in the list constructor to filter against `ids_`, so the ids are there, just thrown away.

I'll add a `TUsbId id` to `TListedDevice`, fill it from `d.idVendor` and `d.idProduct` next to the port, and have `PresentDevices` build each `TDeviceID` itself. The number counts up from one in list order. The instance id is "USB\VID_%04X&PID_%04X\" followed by the path with its four-character "usb:" prefix cut off, and the device path stays as it is. I'm not extending `DeviceIdsFromPaths`, because it only gets strings and would have to parse the ids back out of something that never held them. Doing it at the point where the descriptor and the path sit together is simpler. I still need to check whether anything else calls `DeviceIdsFromPaths` before deciding whether it can go. A 32-byte buffer is enough for the prefix, since two 16-bit ids printed as four uppercase hex digits give a fixed 22 characters. The `substr(4)` depends on every path starting with "usb:". `TUsbPort::Path` probably guarantees that, and the test pins that shape.

While I'm in this file, `Submit` and `SubmitControl` repeat the same launch sequence: set the owner, mark busy, clear `actual`, push onto `inFlight_`, call `libusb_submit_transfer`, and undo all of that on failure. The copies have already drifted. `Submit` maps `LIBUSB_ERROR_NO_DEVICE` to `LIBUSB_TRANSFER_NO_DEVICE`, but `SubmitControl` always records `LIBUSB_TRANSFER_ERROR`, even though both set `*gone_` on a vanished device. So a control request to an unplugged device is flagged as gone while its transfer reports only a plain error.

I'll pull the shared part into a `Launch(TLock&, TTransfer&)`. Each caller fills its own transfer, interrupt or bulk for data pipes and control for vendor requests, then calls `Launch`. That gives both paths the same status mapping. `SubmitControl`'s length parameter was never used, because libusb reads the length from the setup packet, so I'll drop it, document that the buffer holds the setup packet followed by room for the data stage, and update the one call in `VendorRequest`. The cast of `pipe.PipeType` to `unsigned char` before comparing it with `LIBUSB_TRANSFER_TYPE_INTERRUPT` adds nothing, so the comparison can use the field directly.

`Launch` keeps the existing comment that libusb never completes a transfer inside its submission. That is what makes it acceptable to push onto `inFlight_` and submit while holding the lock. Setting `x.owner` moves into `Launch` so that no filled transfer can reach submission without it. The allocation check and the `INT32_MAX` length guard stay in the callers, since only data transfers take a caller-given length.

For tests, the existing device test that goes away while idle is a good place to pin the listing. The `DevicePath` should match "usb:" followed by a bus, a dash and dotted port numbers. The `InstanceId` should equal "USB\VID_1D50&PID_6A71\" plus the path after "usb:", using the test device's ids with uppercase hex. That fixes both the format and the rule that the path itself stays unchanged. The launch refactor is covered by the existing transfer and hang-up tests, and a control request to a removed device should now report the device as gone.